In the command's help text, the paragraph about writing changes has one line far longer than the others, and its sentences are in a jumbled order. The lock-wait note sits between the description of writing and the notes about read-only fields and --dry-run. I want the paragraph rewrapped and reordered so it reads cleanly in a terminal, with no change in meaning.

Right now the paragraph goes like this:
- It says that the commands write changes like OK does, keeping TARVO.BAK.
- It jumps to the lock-wait rule.
- It mentions apply's 64-level JSON nesting limit mid-line, which makes that line run well past the width of its neighbours.
- It then says derived fields such as ColorTable[0].FgEnabled are read-only.
- It ends with --dry-run and its exit codes.

The long line probably came from dropping a sentence in without rewrapping. Rewrapping alone would fix the width but leave the order awkward. The read-only note belongs right after the description of what gets written. The lock-wait rule is a general note about all commands that write, so it fits best at the end.

I keep every sentence word for word, including the 64 levels, the second before the notice, the ten-second cap, and the exit codes 0 and 1. I only move the sentences and rewrap them to the width of the surrounding lines. If any test compares the help output exactly or checks line lengths, it needs a look and probably an update. Such a test should confirm that no line in this paragraph exceeds the usual width.